The engine's table schemas are kept by hand: a literal table count, a literal VRF store id, a literal index limit, and per-table record sizes and key byte ranges written out separately from the library's table descriptions. When a table or key changes, the two copies can drift apart without anything noticing. The engine's schemas should come from the same table descriptions that the library's codec and the Redis functions use, and the build should fail when they disagree.

Right now the schema header fixes kTableCount at 17, kVrfTable at 17, kStoreCount at 18 and kMaxIndexes at 6 as bare numbers. It also offers a constexpr Key helper that schema.cc uses, together with a Table helper, to spell out every key as literal segments. Nothing ties those numbers to the table descriptions. I want the header to take its bounds from the description layer instead: the table count from SRV6_DB_TABLE_NUM, the VRF store as kTableCount with the store count one above it, and the index limit from kMaxKeys in the table definition header. That means including the table-definition header in place of initializer_list. The Key helper goes away, because schema.cc will now build each IndexDef from a table's KeyDef, field by field, by mapping each key part to the record field with that name or the field it is held in. Adjacent byte ranges merge. A part the record cannot hold yields an empty IndexDef, which IsWellFormed rejects.

I could instead keep the literals and add only static_asserts, but that still leaves two sources of truth. Deriving the schemas keeps one. schema.cc has to assert that the C-facing engine constants (table count, VRF table, max indexes and segments, key kinds, record and key maxima) match the descriptions. The descriptions, in turn, lose their function-pointer members so they can stay plain data. A test should confirm that every derived schema is well formed and that the segment limit of 4 still holds for every key.